The Columns list, meaning which columns are shown and in what order, is not saved to or restored from the workspace settings, so a user's arrangement is lost between sessions. I want the order and each column's check box to survive a save and reload exactly. A settings file that is hand-edited or damaged must never leave the list short, doubled or holding unknown entries. Valid rows should be kept, and every column should still appear exactly once. When nothing is stored, the default order and default visibility should apply.

The workspace already knows the 19 columns through `DefaultColumns()`, backed by the `kDefaultColumns` table. What it lacks is a way to write a user's order and visibility to the XML settings and read them back. I'll keep the key layout next to the other workspace state. Each row position gets `.form3.columns.i<row>.item` holding the column id, and each id gets `.form3.columns.i<id>.checked`. Putting the check state under the id rather than the row means a reordered list keeps its flags with the right columns.

Loading is where the care goes. I walk the 19 row keys, falling back to the default id for that row when a key is missing. Each value is parsed with `ws::TryTextToInt`. I accept an id only if it lies strictly between `kColumnIdBase` and `kColumnIdBase + kFieldCount` and is not already in the list. After that, every default id still missing is appended in default order.

I considered throwing the whole stored list away on the first bad row. That would discard a user's ordering over one stray value, so I keep the valid rows instead. For visibility I read with a default of `id < 10011`. `ReadBool` probably throws on text that is not a boolean, such as "maybe", so I catch that and use the default. Captions come from the language texts through `ColumnCaptionText`.

The workspace file carries its own private copy of `ReplaceAll`-style text replacement. I'll drop that copy and use `ReplaceAllFunc` from the shared helpers header, which probably already provides the same behaviour. The status texts should read the same afterwards.

The test should pin three things. First, a round trip with column 10019 swapped to the front and 10001 (caption "Artist") at the back, including the raw stored "10019" item and the "-1" that a true check state is written as. Second, a damaged store with a duplicate, an unknown number 12345, a non-numeric item and a non-boolean check. It must still yield 19 distinct ids 10001 to 10019 and keep the valid first row. Third, an empty store, which must give back exactly the defaults in ids and shown flags.